On Wine, thin strokes in the schematic canvas (wires, outlines, dashes, the hover ring) swell to a full millimetre wide once the view is zoomed in, so zoomed drawings look bloated and wrong. They draw correctly on Windows. Thin lines should stay thin at every zoom the canvas allows on Wine as well. The caller's graphics transform and clip must still come back unchanged after a paint.

The painter passes millimetre coordinates, font sizes and pen widths straight to GDI+. Pens are created in UnitWorld, so a 0.15 mm stroke is a pen narrower than one world unit. Wine's GDI+ widens such a pen to a whole unit when it is wider than a pixel, which makes it a full millimetre on screen once zoomed in. I want to shrink the world unit rather than fight pen widths. The constructor will save the caller's state into baseState and prepend a 1/100 scale. Every coordinate, width and em size then gets multiplied by 100 on the way in. On Windows it draws the same, and Wine's widening stays below a pixel.

The constructor moves into the .cpp. The destructor currently restores savedStates.front() only when a clip is open. It should always restore baseState, which also drops any clips left open and undoes the scale. The hover ring in paintCanvas draws directly on the graphics with a world-unit pen. It should go through the painter inside the painter's scope, so it gets the same handling. Its colour channels need to be truncated as before so the result matches. A test should check that a thin stroke renders the same pixel width as before on Windows, and that the transform and clip match after the painter is destroyed, including when a clip was left open.